Account types are named in three places: the account form's type picker, the detail line on account cards, and the reports tables. Each keeps its own list of labels under a different translation context. Translators therefore see "Checking", "Credit Card" and the rest three times, and the wording can drift between windows. Every window should name a type exactly as the account form offers it, from a single source.

Today buildForm fills m_typeCombo from a local array of tr() label and AccountType pairs. AccountCard::typeName repeats the same labels in a switch under its own tr context; its comment even says it uses the form's words. accountTypeLabel in the reports code keeps a QHash from stored strings to QT_TRANSLATE_NOOP entries in the "ReportsScreen" context, and falls back to "Other" for any key it lacks. So there are three copies and three contexts. I will put a static typeName(AccountType) on AccountFormDialog, since the form is where the wording comes from. The combo will loop over the seven enum values in their current order and call it for each label, with accountTypeToString as item data as before. AccountCard::detailLine and accountTypeLabel will delegate to it. The card's typeName declaration goes away. The reports file no longer needs QHash or QCoreApplication.

accountTypeLabel now goes through accountTypeFromString. I need to check that an unknown or empty stored string maps to AccountType::Other, so it still reads "Other". The strings move into the AccountFormDialog context, so the old AccountCard and ReportsScreen entries in the translation files go stale and need an lupdate pass. Tests should pin the combo's item texts and data in order, typeName for every enum value, and accountTypeLabel for a known key such as "credit_card" and for an unknown one.